Right now a Cryptoki module is unloaded when its last context or provider goes away. One module variant has a dependency that cannot be mapped a second time, and it fails to initialise when loaded again. Loaded modules should stay mapped for the life of the process. Finalise and initialise should still run each time.

Today the provider destruction test expects that once the provider is reset and the waiting thread has left, testmodule::Control::IsLoaded() turns false, meaning the module was unloaded. Unloading is the cause of the problem. A module whose dependency cannot be mapped twice breaks when it is loaded again, and any state it holds is lost. I am keeping the module's code mapped once it is loaded, and leaving the C_Finalize and C_Initialize pairing per context unchanged. The other option is to keep unloading and try to special-case such modules, but there is no dependable way to tell them apart.

This test then has to change. I will rename it and assert that the module is still loaded after the provider is gone. To show the teardown was clean, I will open a fresh Control and check that waiters() is 0 and is_initialized() is 0. The context-load tests and the thread-timeout test need the same reversal. A repeated-load test should pin down that the module initialises again over several rounds.